Extraction uses far too much memory on images with many records. To refuse a second record whose name matches one already written (letters compared in either case), the extractor keeps a table of every written name with its letters folded, and each entry costs on the order of a hundred bytes. That should drop to a few bytes per record. The behaviour must not change: the same records are refused as same-named and point to the same earlier record, including the cut-short record, and the check that an info output does not overwrite an extracted file still works.

Today `extractor` keeps `written_`, an `unordered_map` from `folded_name(record.name)` to the index of the record written under that name. `refusal` looks the record's folded name up there to report `not_extracted_same_name` along with the earlier index, and `wrote` counts the folded name for `info_run::over_extracted`. Each written record therefore costs a folded string copy plus a hash node. On large images that is where the memory goes: per record it is roughly a hundred bytes, when the only thing really needed is which records share a name.

I will work out name equivalence once, before the loop. I sort record indices by name with a case-ignoring less-than and number each run of equal names, which gives every record a group number in a vector of `uint32_t`. A second vector, indexed by group and filled with a `none` sentinel, holds the first record actually written for that group. It is set only after `make_room` and `write` both succeed, which matches the old `emplace` after success. If the first record of a name is faulty, unsafe or fails to write, a later record of that name can still be written. Using `std::sort` rather than a stable sort is fine, because group numbers depend only on equivalence and not on order inside a run. There are never more groups than records, so sizing `first` by `records.size()` is enough. Indices are stored as `uint32_t`, so this assumes fewer than `0xFFFFFFFF` records.

A folded-string set would have been the obvious fix, but that still allocates per name, and so does any map keyed by name. Sorting the indices costs one temporary vector and reads names in place through `records.name_of`. The case-ignoring comparison already exists as `name_less` in the comparison code. I will move it to a shared place as `less_ignoring_case`, next to an `equal_ignoring_case`, and have `old_taken` use it, so both places fold letters the same way. `refusal` no longer needs the table: it becomes static and takes the earlier written index as an optional.

Two callers lose the map. The cut-short record is not in `records`, so it has no group. I find the first record with an equal name by a linear scan and take that group's written record, which is one pass done once. `wrote` now needs the record list to read names from, so it takes `records` and scans `written_`, which becomes a plain vector of written indices in order, with `equal_ignoring_case`. `info_run::over_extracted` must pass `image_.records()`. The scan is linear per call, which is probably acceptable since it runs per output file. The header swaps `<unordered_map>` for `<vector>`, and this file needs `<algorithm>`.

Tests should cover these cases. Two records whose names differ only in letter case: the second is refused as same-named and reports the first's index. A faulty first record followed by a good one of the same name: the second is written. A cut-short record named like a written record: it is reported as same-named, and when the matching record was never written it is not. `wrote` should also return true for an output base name that matches a written record in different case.